The fault-injection test runs every fault against every game file, and under the sanitizer build this is slow. The test script should be able to run a chosen subset of faults, by name through an environment setting. Normal runs should still try every fault.

Right now expectFaults loops over every file and every entry in allFaults, building a RunFolder and checking the outcome for each pair. In the slower sanitizer run, many of those faults probably never reach the parsers, so they cost time and give that run nothing extra. I want a way to narrow the set from outside without changing the test's structure. An environment variable fits best: scripts/test can set it for the sanitizer pass only, and it needs no rebuild or extra test binary. The values are the names faultName already gives, separated by commas.

To match, I wrap both the wanted list and the fault name in commas and search for the name as a substring. That way a name that is part of another name cannot match by mistake. If the variable is unset, every fault runs, so default behaviour does not change. An empty value matches nothing, which is acceptable. Faults that are not wanted are skipped before the folder is built, and that is where the time goes. The file-exists assertion still runs for every file. The script still needs its sanitizer invocation updated to set the variable.